Fuzzing turned up a second damaged PNG: its first image data chunk is empty, and that chunk's checksum is cut off by the end of the file. Files whose empty image data chunk is complete are already handled: the empty chunk is left out before decoding, and a refusal comes with an error message. This truncated variant does not get the same treatment. Loading it should either succeed or fail with a non-empty reason, and reading any shortened copy of it must never go past the end of the data. The case belongs in the unit tests with the first file.

The existing test loads the first fuzz file and, if loading fails, checks that the error text is not empty. It then feeds shortened copies of the file to `CreateFromImage` in steps of 37 bytes. The filter that drops empty image data chunks, `WithoutEmptyImageData`, only looks at a chunk while `at + 12 <= size`. A final chunk with its length and type present but its checksum missing falls out of that loop. It is then copied unchanged with the leftover tail, so the decoder still sees the empty chunk. The loop should accept any chunk whose 8-byte header is complete. `next` is already clamped with `std::min(size, ...)`, so a short chunk cannot move the position past the end. I still need to confirm that `IsEmptyImageData` reads no more than those 8 header bytes.

The error path has a second weak spot. The current code treats any non-null `stbi_failure_reason()` as a usable message. A non-null but empty string would therefore give an empty error. I want a small helper that falls back to "unreadable image" whenever the reason is null or empty, and both decoder failure sites should use it.

For the test, I'll turn the single case into a loop over the old file and the new truncated one, which has to be added to the fuzz image inputs. Failure messages will stream the file name so a failure points at the right file. The truncation sweep moves inside the loop and its step drops to 7. Short files then get cut at many more offsets, including ones that land inside a chunk header or its checksum. The test pins down two things: a refusal always carries a reason, and no prefix is read past its end.